The open-file test fakes a file manager's drop by hand. It offers only a copy with no modifiers, sends the move without feeding it the enter's answer, and always sends the drop, even when the window has refused the drag. The drop test already has a helper that does this the way the platform does: copy and move offered with Shift, text beside the URLs, and no drop unless the window took the move. Both tests should drop the same realistic way, so a drop that passes the tests also works for real.

The drop test class has a private `Sent` struct and a `sendDrop(target, urls)` member. `sendDrop` builds mime data with the URLs and their text, one per line. It sends a drag enter offering copy and move with Shift held. It then sends a move carrying the enter's accepted state and drop action. It stops early if either event was refused. Otherwise it aborts with qFatal if the drop's proposed action is not a move, sends the drop, and reports whether the drag was entered and dropped and with which action. The open-file test's `dropFile` instead builds its own copy-only enter, move and drop and sends all three without looking at any answer. So the two tests disagree about what a drop is, and the open-file one would deliver a drop the platform never would.

The right home for the helper is `FormFixture`, which both tests already derive from. I move `Sent` into its protected section, declare `sendDrop` there, and define it in the fixture's source file. That file then needs the QDropEvent and QMimeData includes, and the header needs QList and QUrl for the signature. The drop test loses those two includes and its private copies. Its own `drop(paths)` wrapper keeps calling `sendDrop(form.get(), files(paths))` unchanged. I prefer this to a free function in a test-utility file: the fixture is already the shared base, and protected access keeps the helper scoped to these tests.

`dropFile` becomes a single call to `sendDrop`, passing the percent-encoded file URL so byte-exact names survive. One effect to check: the drop now comes at the widget's centre and only if the window accepts the enter and the move. The open-file cases need a look, especially the one where a drop is refused while an operation runs. If the window refuses earlier, at the enter, no drop is sent at all, and those cases should still hold.